How a field type code maps to its wire encoding (16-bit Integer, 32-bit Long, Single, Double or String), and how a typed attribute value is written and turned into text, are defined only inside the server's field-type code. The server's reply encoding keeps a second private copy of the number and text conversions. The client side now also has to read and write field values, and a third copy would let the two ends drift apart on some type code or number format. There should be one shared definition that both ends use. The server's existing checks must behave as they do today.

Today this file owns the `WireKind` enum through `WireKindOf`, a switch over the type codes. Codes 2 and 16–18 map to Integer, 3 and 19–21 to Long, 4 to Single, 5, 14 and 131 to Double, and 8, 129, 130 and 200–203 to String. Everything else is Unknown. `IsKnownFieldType`, `IsNumericFieldType`, `CoerceFieldValue` and `ParseFieldValue` all branch on it. `ValueText` formats a `Value` by hand, using `to_chars` into a 64-byte buffer and returning an empty string on error. The reply-building code keeps its own `AsNumber`, `Clamped` and `AsText`. `AsText` repeats `ValueText` with a different buffer and no error check. So there are already two text formatters for the same variant. A client that decodes layer-change messages would need a third mapping, because the protocol layer has no access to server headers.

The fix is to move the type-code table and value encoding down into the protocol layer, as `FieldWireOf`, `FieldValue`, `FieldValueText` and `PutFieldValue`, and to have the server consume them. The obvious alternative is to keep `WireKind` in the server and let the protocol code include it. That puts the dependency the wrong way round: the client would be pulled into server headers. Making `Value` an alias of `FieldValue` in the store header keeps the variant the same type everywhere. Existing code that holds a `Value` passes straight into the shared functions with no conversion.

In this file the table itself goes away. `IsKnownFieldType` and `IsNumericFieldType` stay as thin wrappers, so callers keep their names. `CoerceFieldValue` and `ParseFieldValue` keep their logic and only switch enum names. The 32767-character string limit, the Single range check against `float` max, and the trimming and `from_chars` parsing all stay as they are. `ValueText` becomes a forward to the shared formatter. This way the text a handler validates or echoes is the same text the wire writer would produce for an unknown or String field.

Edge cases I want to check:
- **Buffer size.** The shared formatter uses a 40-byte buffer and does not test the error code. The shortest round-trip form of a double fits well inside that, so dropping the empty-string fallback should not change any output. This is worth a test.
- **Monostate.** It still yields an empty string.
- **Leading spaces.** The shared number reader now skips leading spaces in string values, where the old reply code did not. That changes encoding, not this file, but it probably alters what a padded numeric string sends.
- **Type codes.** Each code must land in the same class as before; I will compare the list against the removed switch.

Other changes follow from this. The header drops the enum and `WireKindOf` and includes the shared header. `PutAttribute` collapses to writing the type code (8 for Unknown) and calling the shared writer. The field-values handler moves to the shared length-limited text writer. Any other caller of `WireKindOf` anywhere in the server still needs a look and a rename. The layer-change constants also move into a shared edit-messages header, which probably belongs to the same effort.

Tests should cover several things. `FieldWireOf` should classify every listed code correctly and return Unknown for a neighbour such as 6. `IsKnownFieldType` and `IsNumericFieldType` should keep their results for integer, real, string and unknown codes. `ValueText` of a double should equal its shortest `to_chars` form, with empty output for NULL. `CoerceFieldValue` and `ParseFieldValue` should keep their existing bounds. Finally, a put-then-get round trip of one value per class should give back the expected text.